The filter stage carries its own copy of the state-variable coefficient maths, the second-stage resonance clamp, the level compensation, and the meter peak follower and clip latch. The shared DSP building blocks for all of that probably exist elsewhere in the project, so the two copies can drift apart. I want the filter stage to rely on the shared components, with the sound and the meter behaviour unchanged. Coefficients should be held once per stage for both channels, because they never differ between channels. The editor should reach the clip light through the shared detector's interface.

Today each of the two filter stages keeps a `Section` per channel. Each one holds f, q, g, g_min, low, band and reso, and `Section::set` derives f, q and g from cutoff, resonance and the sample rate. `update_coefs` clamps the second stage's resonance into a type-dependent range and calls `set` on all four sections, even though both channels of a stage always get identical values. It also computes the BP or other level compensation inline. The templated `run_sections` gathers the four sections into an `Svf4`, runs them, and scatters low and band back. Metering uses a hand-rolled follower with attack 0 and a release built from `METER_RELEASE`, and an atomic byte as the clip latch.

I plan to hold one `SvfStage` per stage. Each keeps its sample rate, so `set_sample_rate` has to forward fs to both stages. Setting `prev_cutoff_` and `prev_reso_` to -1 there already forces a recompute at the next update. `set_params(cutoff_, reso_)` replaces `set`. The clamp and the compensation move to `SvfStage::second_stage_resonance` and `SvfStage::level_compensation`, so update_coefs becomes a thin caller. The per-channel integrator state has nowhere to live in a shared coefficient object, so it goes into plain `low_` and `band_` arrays indexed [stage][channel]. `reset` zeroes those arrays.

g_min does not belong in `SvfStage`. It exists only because this stage's soft limit lowers the integrator gain as |band| grows, so it stays local. A namespace-level `lowest_stable_gain` takes the same expression, min of g and the larger of fq−1 and fq+½f²−1, plus 0.02. I store the result in `g_min_` per stage whenever the coefficients change. I also make `run_sections` take an `Svf4&` directly. The packing and unpacking then moves into `process`, and the kernel no longer knows how the stage stores anything. The other route would keep a `Section` wrapper around the shared class, which keeps the per-channel duplication for no gain.

For metering, each channel gets a `PeakFollower`. `create_params` configures it with attack 0 and release `METER_RELEASE`, `set_sample_rate` gives it fs, and `reset` restarts it. The clip latch becomes a `dsp::ClipDetector`: `set_metering` enables or disables it, `reset` clears it, and each channel's peak is passed to `check`. The old code explicitly zeroed the latch when metering was turned off. I need to confirm that disabling the detector also clears it, or the light could stay on. The mono path still fills `scratch_` for the right channel and copies peaks[0] into peaks[1].

Elsewhere, the header drops `Section` and the atomic clip byte, and turns the float followers array into `PeakFollower`s. It gains the includes, exposes `use_section(stage)` and `get_g_min(stage)`, and replaces `is_clipped` and `clear_clipped` with `use_clip_detector()`. Editor code that calls the old clip accessors will need updating. The existing coefficient test has to switch to `use_section(0).q()` and `.g()`. Its expected q and g values also check that `SvfStage` reproduces the old formulas, which I still need to verify against its implementation. The old `reso` field disappears, so anything reading it needs a look.

Tests should pin the coefficient and compensation values as before, and add the check that g_min never exceeds g. A new metering test should drive a sine with feedback off and the volume raised, in both stereo and mono. It should check three things: peaks are positive, mono peaks match on both sides, and a quiet signal leaves the clip light off while a loud one latches it. Turning metering off should zero both peaks and clear the light.